When the game is installed in a folder the user cannot write to, such as a system-wide install, saving fails. The saved state is always written beside the program, and that write is refused. The game should still save and load its state in that case, using a folder in the user's own data area. A game in a writable folder should keep saving beside itself as it does today.

Right now `Vdisplay::saveBytes` resolves the name with `ProgramDirectory::resolvePath` and writes there. `loadBytes` opens the name through `InputStream::open`. Both tie saved state to the program directory. The platform layer is the right place to say where state belongs, because only the shell knows whether the game's folder is writable and where the user's data folder is. So I'm giving `Platform` a virtual `saveDirectory()` that defaults to null, meaning "use the program directory". A Linux shell can then supply a folder picked by the launcher, which checks write access to the program directory and otherwise uses `XDG_DATA_HOME` or `~/.local/share`, with a subfolder for the game.

Inside `Vdisplay` I'm adding one helper, `resolveSavePath`, that both paths share. When the platform gives a folder, it strips a leading '/' from the name and prepends the folder. It fails if the result doesn't fit `maxPath`. Loading with a save folder has to read the file directly rather than through `InputStream`. As far as I can tell that stream is rooted at the program directory, so I'd need to check it before relying on it. The direct read also keeps the existing contract: the call returns false when the file is shorter than the buffer, but the bytes it did get stay in the buffer. With no folder, the old behaviour is kept as is.

The test should use a fake platform that returns a temp folder ending in '/'. It saves under "/greenvale" and checks that the file lands in that folder with the right size. It loads it back without the slash. It then loads into a longer buffer and expects false, with the available bytes still copied in.